The tracking turret needs the same one-step, shorter-way turn rule that homing weapons use. But the shared turn rule treats a wanted direction of −1 (target right on top) as "hold still", while the turret must still turn in that case. Homing weapons must keep holding still.

Right now `turnToward` returns the direction unchanged when `wanted` is negative or equal to it. Otherwise it steps by one: a direction of 12 or below goes down when `wanted` is below it or more than 12 above it, and up otherwise. A direction above 12 goes up when `wanted` is above it or more than 12 below it, and down otherwise. The result wraps modulo `kDirections`. The turret has to follow the same arithmetic but feed −1 through it. I don't want a flag parameter or a copy of the rule. So I'll split the stepping out into `turnStep`, which only short-circuits on equality, and make `turnToward` a thin wrapper that keeps the −1 hold.

Working −1 through the comparisons gives 5 to 4, 12 to 11, 0 to 23 via the wrap, 13 to 14 and 23 to 0. The header comment has to explain both functions and this spinning. The test should check every case against both functions, including these −1 rows, where the two results differ.